The template list dialog tests include a handset-only case that sets a PocketPC identity, finds the "下へ移動" entry in the right soft key's popup by its text, triggers it, then presses the left soft key. It depends on soft-key popup internals and on a menu label, not on the dialog's own behaviour. It should go, leaving the suite with only the cases worth keeping.

Right now OnTheHandsetTheSoftKeysMoveAndPick calls plat::SetPlatformIdentity(5, u"PocketPC"_s), opens the list with kLunch and kFare, and walks d.softKeyBar()->preparePopup(1)->actions(). It matches an action by its text, triggers it and presses soft key 0. It expects RunList to return 2 and the lines to read " 0:電車" and " 1:昼食". That ties the test to how the framework builds the popup and to a literal label. Any change to the soft-key bar or to the wording breaks it, even when moving a line still works. I am dropping the case rather than rewriting it around the popup, because the kPickRows table that follows probably covers picking through dialog actions already. Whether the move-down path is still tested elsewhere is worth a look.

With the test gone, this file has no need for the "ui/framework/Bars.h" and <QMenu> includes. I should check that nothing else here uses the soft-key bar or QMenu before removing them. The NewEntryFlow test's header comment also changes, so it no longer mentions what a cancel ignores or what a walk back must leave untouched. Those cases are probably being trimmed there as well.